The test suite checks the same behaviour in several places. The show test checks the -3 picture size factor, which the core size-factor test already covers. Several test files also include headers they no longer use. Each fact should be checked in one place, so the suite stays lean and failures point to a single owner.

The show test's table for PicturesAndTheirFallbacks has a row, "file, a third", that shows photo.png at factor "-3" and expects 100 x 67. The core SaverPicture SizeFactors test owns the arithmetic of negative factors, including rounding. Its comment says the show test checks 0, 2 and -3. I'll drop the -3 row and leave 0, 2 and the hand-edited 9 here, since those cover natural size, enlarging and the clamping path through the real display. I'll also trim that comment in the core test to "0 and 2" so it stays true. The natural-size, wide and missing-file rows stay.

The QLabel include in this file looks unused apart from that coverage, so it goes. The same pass takes out redundant includes and duplicated assertions in the setup, browse and desk tests, with comments that name which test owns each fact. The suite should still build and pass with every remaining row unchanged.